The visit data-access functions for reception report success or failure in several different ways. Reads return one wrapper kind, single-value reads another, inserts a bare optional key, and writes return nothing, so callers have to inspect sqlca.sqlcode afterwards to learn whether a write worked. The visit insert also repeats, in its own copy, the per-engine way of fetching a newly generated key. Every read, insert and write on visits should report its outcome through the same result type that callers can check directly, and the duplicated key-fetching and text-column code should go.

Today this file returns Rows<T> from the list reads, One<int> from verzija, brojPosetaPacijenta and najstarijaGodina, std::optional<int> from unesi, and void from izmeni, obrisiPolja, unesiPolje, izmeniPolje, obrisiPolje and premestiPosete. A caller of a void write learns what happened only by reading sqlca.sqlcode. The save logic in poseta_upis is built around that: an uspelo helper compares sqlcode to Success, and odbijeno reads sqlerrtext before rolling back. The pieces don't compose, and any caller can forget the check.

unesi is a near copy of insertWithKey. On PostgreSQL it appends RETURNING rbr. On the embedded engine it runs the INSERT and then SELECT last_insert_rowid(). If no key comes back it calls setFailure with a visit-specific message, and only when sqlcode still says Success or NotFound. I am changing insertWithKey to return Result<int> and to take the "no key" message as a parameter. With that, unesi can delegate to it with the column "rbr" and the existing "poseta: baza nije vratila ključ nove posete" text, and KeyOnServer and KeyEmbedded go away. The embedded path stays the same: a failed INSERT is returned as-is, before the key query runs. The new insertWithKey no longer needs the sqlcode guard, because a failed statement returns early and only a missing key becomes a failure.

I will use Result<QList<T>> for the list reads, Result<std::optional<int>> for the single values, Result<int> for the insert and plain Result<> for the writes. The writes then just return sqlca.execute(...). I am not adding a separate status enum or passing out-parameters. Result<> already carries success, not-found and failure, and the helpers already return it. The local textOf duplicates a shared column converter, so I switch to textOfColumn and include convert.h and cursor_reader.h. generated_key.h is included for insertWithKey.

najstarijaGodina keeps its special case. MIN over no rows comes back NULL, dateOfColumn turns that into a date whose year is not positive, and the value is reset so callers see an empty optional. The test only changes type. potvrdi goes away. Callers that committed through it will need to call the transaction's commit directly, and that still needs checking.

Other files have to follow. poseta_upis must stop reading sqlcode and instead work out the refusal reason from the returned Result. It has its own pacijentNestao check, which I plan to replace with adresar_sql::nestao. prijem_posete reads .rows and .outcome and must switch to .value, passing the Result itself to reportReadFailure. The header for this file needs the new signatures, and the Rows and One aliases should be checked for remaining users.

Tests should pin down several cases. unesi returns the new key on both engines. A refused INSERT returns a failed Result without running the key query. An insert that yields no key fails with exactly the visit-specific text. izmeni with a stale verzija affects no rows and comes back as not-found rather than success, which is worth confirming against how Transaction::execute reports zero rows. najstarijaGodina on an empty table gives success with no value.